The run and check commands accept a replay file option, but nothing gets recorded or written. A user who asks for a replay of a scenario run gets no replay page afterwards. Both commands should record the run and write the replay page to the given path whenever a replay file is named. When check runs several scenarios, every scenario needs its own file, named after the scenario, so that later runs do not overwrite earlier ones. Without a replay file, runs should behave exactly as they do now.

Run and Check both call sandbox::RunScenario directly with options built by MakeRunOptions. CommonOptions already carries a replay path in o.replay, and RunOptions has an onFrame callback meant for recording, but neither command uses them. So the replay path is accepted and then ignored. The recorder also has to see the world before the first frame, not only after each one. That is the reason for the new onStart hook in RunOptions, which RunScenario calls once the world exists.

I'll put this in one helper that both commands call, so the logic isn't duplicated. When the path is empty it returns RunScenario unchanged. Otherwise it builds a ReplayRecorder from the scenario and the ini text from IniTextFor, lets the recorder attach to a copy of the options, runs the scenario, writes the page with WriteReplayPage, and returns the outcome. The options are taken by value because attaching changes them. Run's options stay const and are copied at the call. Writing happens after the run, so any partial state is whatever the recorder holds at the end.

Check can run many scenarios, and one path would be overwritten each time. This follows how the dir option is handled, where each scenario gets a subdirectory only when there is more than one. A second helper leaves the path unchanged when it is empty or the count is at most one. Otherwise it inserts "-" plus the scenario name between the stem and the extension, in the same parent directory. A path with no extension still works because extension() is then empty. Scenario names containing path separators would probably give odd file names, which is worth a look.

Tests should pin down several things. With no replay path, nothing is written. A single-scenario check writes to exactly the given path. A multi-scenario check produces distinct files named stem-name.ext. The recorded page reflects the starting world through onStart. I still need to confirm that Attach keeps any onFrame set elsewhere rather than dropping it.